The settings dialog does not cope well with a running measurement. When a change needs the run stopped (such as switching the database kind) and the scanner does not actually stop, the dialog should not close or write anything. It should say that the run could not be ended and the settings are not saved yet, and a later save should still work. "Synchronize now" should use the main folder and database kind the dialog currently shows, not the saved settings. Clicking the database kind that is already chosen should not count as a change that needs a reconnect.

The fake host in the dialog tests always succeeds: its StopMeasurement counts the call, clears Running and returns true. So no test covers the case where the measurement is asked to stop and keeps going. That is the case I worry about. The dialog asks "Před změnou nastavení databáze" and the user answers yes. If the stop then fails, the save path probably goes on anyway, either writing a database change under a live run or closing the dialog as if it had saved. I want the dialog to stay open and not be accepted, to write nothing into the settings, and to show "Probíhající měření se nepodařilo ukončit!\r\nNastavení zatím nebylo uloženo." The pending change flags must stay as they are, so that when the run has ended the same dialog can save on the next click.

To test this, the fake gets a StopsInTime switch that defaults to true. When it is false, StopMeasurement leaves Running set and returns false. The new test starts with a running host that will not stop. It ticks the server kind and the proxy and saves. It then checks that there was exactly one stop call, that the message appeared, that the dialog is still visible and not Accepted, and that DbConnectionKind is still dckLocal. It also checks that Proxy.UseProxy is still off, because an unrelated change in the same save must not slip through either. DbSettingsChangedNeedReconnect must still be set in Changes(). After StopsInTime is flipped, a second btnSaveClick must accept, write both settings and keep the reconnect flag. This rules out the easy wrong fixes: a save that writes everything except the database part, and a refusal that quietly throws the flags away.

The second problem is synchronisation. SynchronizeNowRequested carries nothing today, so whoever handles it can only read the saved settings. A user who picks a main folder in the dialog and presses the button before saving would synchronise against the old path. I am changing the signal to carry the main database path and the connection kind as the dialog shows them. The handler can then act on the user's choice, or refuse it: the window-level server test expects the refusal "Synchronizovat lze jen lokální databázi!" and an untouched folder. I prefer this to saving the dialog first and then synchronising, because pressing "sync" should not commit other pending edits behind the user's back.

In the dialog test, the connected lambda now records "path kind" strings. After typing "/srv/hlavni" into edtMainDbPath, one click must give exactly "/srv/hlavni 0", where the kind is the local one and is assumed to print as 0. FSettings.DbLocalPath must still be empty afterwards, which proves the dialog itself did not write the path.

Third, the table of single-control cases gets a row for clicking chkLocalDb when the local kind is already selected. It expects DbConnectionKind to be dckLocal and no flag set. Re-choosing the current kind must not ask for a reconnect, and certainly must not trigger the stop-the-run question. The dialog code probably sets the reconnect flag on any toggle of the kind controls, so that comparison needs a look.

While I am in the table I will rewrap the long entries so each one fits the line width. This is formatting only and none of those expectations change. Beyond this file, the dialog's save path, the signal's signature and the main window's handler all have to change together.